Several lines in the arch command's source run past the project's line-length limit. They are the SuiviConsole constructor, the ACTION option chain and the date check in CommandeArch. The neighbouring command and test files have the same overlong lines. The code should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

Three spots in this file go past the line width the formatter enforces. The first is the SuiviConsole constructor, which sits on one line with its member-initialiser list. The second is the ACTION option, where add_option, required and the IsMember check are chained together. The third is the loop over debut and fin that returns usage_error with "dates are dd/mm/yyyy". The other command sources (demo, export, import) and the quote command tests have the same kind of overlong lines and are being rewrapped in the same pass. So I am treating this as a single formatter run across the tree rather than hand-editing this one file.

For each spot I follow what the formatter would produce. The initialiser list goes on its own indented line. Each call after add_option in the option chain is broken onto its own arrow-led line. The date-check body is moved under the if without adding braces, because adding braces would be a style choice beyond a pure reformat. Nothing semantic changes: the option names, the IsMember set, the messages and the control flow all stay the same. The existing tests, such as the one that checks "arch: 1 files in arch\narch import: 1 done, 0 failed\n", should pass unchanged. A format check in CI is what would pin this down.